Databases made by an earlier build keep some text columns declared under the layer's own names for server collations, such as the Spanish and accent-insensitive ones. Current builds declare these columns under the server's names, and those are the names the catalogue reports. Opening an older database should bring such columns to the server's names, so that old and new databases look alike.

The stored-forms upgrade is a chain of steps in one transaction. Each step is gated on the database's recorded level, and the chain ends by writing kStoredFormsLevel into user_version. Level 13 is the last step today. Nothing rewrites a COLLATE clause that still names TSQL-prefixed collations like kSpanishCollation, kAccentlessCollation or kSpanishAccentlessCollation. A level-13 database therefore keeps showing those names. I'll raise the level to 14 and add a step, gated `at >= 14 ||`, beside the others. It also needs a comment entry in the level history.

The step gets its own file next to StoredGuids.cpp, with a declaration in the upgrade header. It picks tables whose sql matches COLLATE TSQL[AE], skipping sqlite_ tables. It walks the tokens from the end and replaces each matching name after COLLATE with serverCollationName(name). Going backwards keeps the earlier positions valid. Every name maps to the same order, so the indexes can stay, and patchTables should leave the rows as they are. A table text the layer reads differently from SQLite is left untouched. A test should pin down that an upgraded column shows the server's name and still compares as before.